The grid test fixture no longer builds against the current code. It includes the data-files header that has been split into separate ledger and settings file headers. It also reads the view state from the model, but that state now belongs to the grid. Separately, its month-choosing helper drives the month list through direct API calls rather than through real clicks, so it can miss behaviour a user would actually hit. The fixture should compile again and pick months through genuine mouse interaction. Tests also need a way to operate the open month list with keys: Down, Up, Return and Escape.

The fixture currently includes core/files/DataFiles.h, and its view() returns model.view. The other files show the split into LedgerFile and SettingsFile headers, and LedgerGrid now uses its own m_view, so the fixture has to include the two new headers. view() should go through window->grid()->view(), which probably matches how the grid now owns its ViewState.

chooseMonth calls showPopup, setCurrentIndex and hidePopup directly on the MonthList. That skips whatever a combo popup does on a real click. For example, it doesn't show whether activation and closing reach the grid in the order a user produces. I'd rather click the list itself and wait with QTRY_VERIFY until its view() is visible. Then I take the visualRect of row month-1, move the mouse there so the item is hovered, click it, and wait until Qt hides the popup on its own. Setting the index and hiding by hand is what the code suggests, but it can't catch a bug in the close path. The waits matter because popup showing and hiding can be asynchronous on some platforms.

I'm also adding a key-driven companion. It opens the list the same way, sends each key to the popup view, and then requires that the popup has closed. A caller must therefore end the sequence with Return or Escape, or the final check fails. Tests built on these helpers should pin down that a month picked by click or Return changes the shown month, and that Escape leaves it unchanged. QAbstractItemView needs its own include.